Reading an archive member into the file cache needs to be pinned down by tests. The cache has limited room, and archive listings cannot be trusted: a listed size may be missing or too small, a member may extract to nothing, and a plug-in may throw after writing part of the member or leave the stream positioned at its end. Whatever happens, a member must be kept only if it really fits the room left. The stream must never hold leftover or partial bytes. Bytes that are kept must come back rewound, so that decoding starts at the beginning.

TLoaderCacheDecoder::ReadBytes takes a TCacheItem, the room left in the file cache and an output TMemoryStream, and returns a TReadResult. For an archive source it goes through the archive loader's ExtractToStream. The test file already covers the picture-source side, but archive reads have several ways to go wrong and none of them is written down as a test. So I want a table of cases, each giving what the listing claims, what the extraction really produces, and the expected result, the expected extraction call and the expected stream contents.

I need an archive loader I control, so I'll subclass TArchiveLoader. IsSupported, ExtractToFolder and GetArchiveInfo are stubbed out. ExtractToStream records "archive#position" and writes a chosen number of bytes. It also leaves the stream at its end, as a careless plug-in might, and when asked it throws a runtime_error after writing. Throwing after the write matters: it is the case where partial bytes could survive in the stream if the reader does not clean up. The decoder gets an empty TFileLoaderList, the archive as both raw pointer and shared owner in TArchiveSource, and no further collaborator. ExtractToStream is the only loader call the test relies on.

The room is fixed at 100 in every row, so the bounds are easy to read. A member listed at 60 that extracts to 60 is rrRead. A member of exactly 100 is also rrRead, which fixes the comparison as "fits" at equality. An unknown size, listed as -1, that extracts to 60 is rrRead. The interesting rows are the size checks. A member listed at 101 must be refused as rrTooLarge without any extraction, because the listing alone already rules it out and extracting it would waste work. A member listed at 60 that really extracts to 101 must still be rrTooLarge: the listing is not trusted, the check is repeated on the real size, and the bytes are dropped. An unknown size that extracts to 500 behaves the same way. Zero bytes give rrEmpty. A throwing extraction gives rrFailed with nothing kept.

For every row the output stream starts holding "stale". This pins down that ReadBytes replaces the stream's contents rather than appending to them. Afterwards its size must equal the bytes kept, which is 0 for every refusal, for the empty case and for the failure. The extraction log must hold exactly one "/books/a.zip#7" when an attempt was expected and nothing otherwise. That confirms the item's position reaches ExtractToStream.

Whenever bytes are kept, the stream's position must be 0. The fake deliberately leaves it at the end, so this checks that the reader rewinds before handing the bytes over. If it did not, a decoder reading from the current position would see nothing. I won't check the position when nothing is kept, since an empty stream's position says nothing useful.

I'll write this as a parameterized suite with named rows, so a failure names the case. The new suite goes in its own anonymous namespace after the existing tests, and needs the stdexcept and vector includes. If ReadBytes does not yet clear stale content, rewind, or recheck the real size after extraction, those parts of ReadBytes need a look and may have to change to match. The test describes the behaviour I want either way. Other test files are gaining related coverage alongside, but this one only concerns the archive read.